Several update tests that expect an error message box are unreliable. During a copy, a copy progress dialog can appear before the error box. The tests either press OK on whichever dialog shows up first, or spin in a loop that never ends if the error box never comes. They should reliably find the one box carrying the expected failure message and press the expected button on it, ignoring the copy dialogs. If that box never appears, the test should fail cleanly rather than hang. Each test should also confirm the exact message text.

Three tests here drive the error box through `DriveDialog` or `DriveDialogWith` and capture a `WindowSeen`. `FailedExecutableCopyNamesTheMediaFile` already knows the copy dialog comes first. It takes the first dialog seen and keeps calling `WaitForDialog` with a 5000 timeout and a `Sleep(20)` until it finds one with an `IDOK` button. That loop has no exit, so if the copy never fails visibly the test hangs instead of failing. Its only check on the text is indirect, through `ReadClipboardText` afterwards. The other two tests are `FailedPatternCopyNamesThePattern` and `InstallFolderTooLongForAPathFailsWithTheMessage`. They press OK on whatever dialog is seen first and then compare `box.text`. If a copy dialog wins the race, they press the wrong window and the comparison fails, or the real box is left waiting.

The root cause is that each test picks the box by position (the first one) or by a loose trait (having an OK button). The thing that truly identifies the box is its message. I plan a shared helper in the update fixture, `AnswerBox(action, text, button)`. It runs the action on the test thread while a second thread polls `WaitForDialog` for this process with a short timeout and no title filter. It presses the button only on a dialog whose text matches exactly. The driver thread stops once it has answered or once the action has returned, and the helper returns whether it answered. I prefer this to adding the same wait-and-retry loop inside each test, or to keeping the `HasButton(IDOK)` test. The copy dialog may carry buttons too, and a hand-written loop in one test is where the endless-loop version sits.

Edge cases: the action may finish without ever showing the box. Then `done` ends the driver loop and the result is false, so `EXPECT_TRUE` reports it instead of blocking. The short poll timeout keeps the driver from lingering long after the action returns. Because the match is on exact text, matching the box and checking its text become one step. The separate `EXPECT_EQ(box.text, …)` checks can go, and the local `WindowSeen` variables are no longer needed. The header needs `<functional>`, and the implementation needs `<atomic>` and `<thread>`.

Each test should still pin down that the helper answered, that `result` is 1, and, for the executable case, the clipboard text. The expected strings are the exact Japanese messages: one naming `game.bin` with the advice to close it if it is running, and two naming `help\*.*` and `update.arc` with the advice to check the install destination's free space.